The address launcher test for an empty target is slow. That case is expected to produce no outcome at all, so the helper waits its full five-second timeout every run. This drags out the suite for no gain. The empty-target check should stay the same but finish quickly. Every other case should keep its generous wait.

The Launch helper builds an AddressLauncher and connects to its playRequested signal and to a refusal path. It calls Open on the target, then blocks in QTest::qWaitFor until the outcome string is non-empty, with the limit fixed at 5000 ms. For a real address, playlist or missing file, one of the signals fires and the wait ends early. The empty QString case expects an empty outcome, so nothing ever fires and the wait always runs the whole five seconds. That is dead time on every run.

I plan to add a third parameter to Launch, waitMs, defaulting to 5000 and passed to qWaitFor, so existing callers keep their behaviour unchanged. Only the empty-target check passes a short 200 ms. I am not lowering the global limit, because the fetched-playlist cases may need real time to finish. The catch is that a short wait only proves nothing arrived within 200 ms. If the launcher refused an empty target asynchronously after that point, the test would miss it. That seems acceptable for a negative check, since the assertion is still that the outcome is "".